Several groups of automation classes cannot be reached through the automation layer because this header declares no registration entry point for them. The header should declare them: recipient resolution, plugins, rules, base64, conversion, Excel, fields and attachments, queries, and collaboration. Then the central setup can register those classes with the class registry alongside the existing groups.

This header is a list of free-function declarations in velmora::automation. Each takes a ClassRegistry& and registers one group of classes: directory, document, file, recipient readers, XML, delivery, and support. Whatever code builds the registry can only call functions declared here. Any class group whose registration function is defined elsewhere but not declared here stays out of reach. I want to add declarations for recipient resolution, plugins, rules, base64, convert, Excel, field and attachment, query, and collaboration, using the same one-function-per-area pattern. I keep that pattern rather than folding everything into one function, because it keeps each area's registration in its own translation unit.

Each new declaration that gets called needs a matching definition with exactly the same signature and namespace, or the link will fail. I still need to check which of these definitions already exist. The setup routine that calls the existing Register functions must also call the new ones, probably in a sensible order. A test should build a registry through that setup and confirm that a representative class from each new group resolves by name.